Names in reports are matched with a generic case-insensitive comparison, so a component, dataset or field whose name uses Turkish İ/ı/I/i is not found when the report spells it with the other case. Name lookups should treat Turkish casing the way users expect. Also, a Null field in an expression currently prints as 0 or 30.12.1899 instead of blank.

Today `sameName` compares object names with `QString::compare(..., Qt::CaseInsensitive)`. `qpGetDataSetAndField` does the same when it picks the real field name matching the last part of a reference. Qt's folding does not pair dotted İ with i or dotless ı with I, so a field written "İSİM" in the data but "isim" in an expression is not resolved. I want one shared Turkish-aware rule, not per-site fixes, so I am pulling in a common names header and using its comparison here. The same rule goes into the parser's keyword, TRUE and FALSE checks and its upper-case keys, the function splitter and the data dictionary cache, so lookups stay consistent with stored keys. A test should resolve a field and a component across every İ/i/ı/I pairing, and still treat plain ASCII names case-insensitively.

`qpGetFieldValue` has a second problem. A Null field becomes an empty string for string and memo types, and plain 0 for everything else. Expressions must never see Null, so 0 is right for arithmetic, but printed it shows as 0, or as 30.12.1899 for a date field. I will keep the same underlying values and mark them blank so output renders nothing. A test should check that a Null numeric field still adds as 0 but prints empty, and that a Null date field prints empty too.